When an icon file is opened, its 1-, 16-, 24- and 32-bit and PNG images are reduced to a palette with fixed defaults, ignoring the user's chosen colour-reduction settings. The user's reduction settings should apply to icon entries the same way they apply elsewhere, so that opened icons come out as the user expects.

LoadIconImage checks the entry with IsPaletteIconImage. Palette entries are parsed directly. Every other entry goes to LoadDecodedIconImage, which reduces colours, but it is called with only the bytes, directory, index, document and selectedZoom. So nothing can tell it how to reduce, and the reduction always uses defaults. The fix is to pass a ReductionOptions reference into LoadIconImage and forward it to LoadDecodedIconImage. In the header the new parameter gets a ReductionOptions{} default, so existing callers, probably including LoadIconBytes, keep working. LoadIconSet passes its own options through. I am not adding a global setting that the loader reads, because an explicit parameter keeps the core independent of GUI state.

Palette entries must stay unchanged whatever the options are. LoadDecodedIconImage also has to accept and honour the options, possibly by forwarding them to DocumentFromRgba, where the alphaThreshold now applies. A test should open a 32-bit entry with a non-default alphaThreshold and check which pixels end up painted. It should also check that a palette entry loads the same document with or without options.